When another program saves its own file at a conversion's output name partway through the conversion, the conversion fails and the other file stays. That happens either while the "Replace File" question is open and the user then answers Yes, or, when no file was there to ask about, while LAME is still running. The failure box then shows only "File already exists (path)", which reads like a bug and does not tell the user that their other file was kept. The box should say that another file has taken the name since it was chosen and that this file was kept, as other saves do.

The final step of the LAME converter's finish moves the temporary output onto the output's name with moveTo, passing whether the user agreed to replace. When that move returns a non-zero errno, the failure text is built from StandardErrorText and the displayed path, and nothing more. A file another program put at the name after the user was asked, or after LAME started when nothing was there, shows up as EEXIST. The move correctly refuses to overwrite it, but the user only sees "File already exists (…)" with no hint of what happened to either file.

I plan to keep the existing detail and add the common sentence TextId::Common::AnotherFileTookTheName when err is EEXIST. Other save paths in the project probably already use that sentence, so reusing it keeps the wording the same everywhere. I limit it to EEXIST because other errnos, such as a full disk or a permission error, mean something different, and telling the user "that file was kept" would be false in those cases. I also update the converter header's contract comment to say that such a file is never replaced and the box says so.

The real-LAME test goes next to the disk-full test and covers both timings in one loop. In the asked case, "X" already sits at tone.mp3. SaveAnotherWhileAsked hooks the scripted UI so that, while the replace question is showing, it renames X aside into the tools folder and writes "Y" at the name. The run then has to fail, leave Y in place, leave X untouched at its moved location, and show two boxes, "Replace File" first. In the unasked case, I start LAME directly through StartLAME and write Y once it is running. Then I wait until it stops and call FinishLAME, which should produce exactly one box.

In both cases the final box's prompt is pinned in full: the source path, the "could not be saved" lead-in, "File already exists (" plus the output path and ")", then the new sentence. The folder must also hold only tone.mp3 and tone.wav, so no temporary or partial output remains beside the kept file. I reset ui.shown, clear ui.whileShown after use, and remove the moved file at the start of each pass so the two passes do not interfere.

One small fix is needed in the shared ReplaceQuestion test helper. Its failure-message lambda returns a QString, which gtest cannot stream, so it should return std::string through toStdString. Including that header in this test is what makes the problem visible. I also include the memory header for the unique_ptr that holds the LameRun.